hub-replay can only draw a plot. It is wired into its run through the printer and through special calls. We also want a readable report of the same run, built from that one run. Plotting, reporting and JSON printing should plug into the run the same way and stay independent of each other.

Today PlotRecorder is a plain class. beginTick takes the tick time and the VjoyMode, and endTick takes the AdvancedTracker. The replay driver has to pull those out of the hub for it, and the Printer holds a PlotRecorder pointer so it can forward sends. That coupling blocks adding a second watcher, such as a session report. I'll have the run expose a watcher interface in replay_run.h. PlotRecorder becomes a final implementation of it, taking a const Hub& in beginTick and endTick and overriding onSend. It then reads the mode itself from hub.state.dialog.vjoyMode and, probably, the tracker from the hub at end of tick.

Passing the whole Hub costs a wider dependency, but it beats growing the signature for each consumer. Sends outside ticks must still not be drawn. The Printer drops its plot pointer. The shared tick and number helpers move to svg_text.h so the report can reuse them. A test should confirm the SVG output for an existing script stays unchanged.